When I type into the title selector, the editable combo box completes what I type to a matching title already in the list. Typing "b" turns into "B", and typing the start of a Japanese title fills in the whole name. If I then press Delete, the confirmation asks about a title I never named, and confirming would delete that title's data. Typed text should stay exactly as typed in both name selectors, so any prompt names what I entered. Cancelling or answering the prompt about an unknown name must leave the folder untouched.

The name selectors cboName and cboSyo are editable combo boxes and keep Qt's default completer. That completer matches typed text against the items without regard to case and runs inline, so the line edit fills in the rest of a matching entry. cmdDel_Click then reads currentText(), and the delete prompt (name followed by "のデータを削除していいですか？") names the completed title, not the text the user typed. The existing deleteTypedText test probably types whole strings programmatically, so it never goes through the completer.

I plan to call setCompleter(nullptr) on both combos in frmMain::setUpControls, next to the other control setup. Another way is a completer that is case-sensitive or shows a popup only. That still lets a keystroke turn into a different title, and the completer also walks the whole list on every change. The window's contract is that the name in the box is what the user named, so removing completion is the plain fix. I apply it to cboSyo as well for the same reason, although this test only covers cboName.

The test has to drive the real input path, because completion happens only on user input. I show the window, make it active, focus the line edit, clear it, and send ASCII as key clicks. Non-ASCII goes in as a QInputMethodEvent commit string, one character at a time, the way an IME hands text over. There are two cases. "b" checks that a lower-case letter does not match "B" and get completed. "コミ" checks that a prefix of "コミック" stays a prefix, which covers the Japanese entry written in Shift-JIS.

After typing, currentText() must equal what was typed. The single dialog call must be the delete prompt with that text. I stub the prompt's answer as mb::OK, and folderState must still match the snapshot taken before the window was shown. That confirms that deleting a name with no matching entry changes no file, including B.TXT and コミック.TXT.